Tab moves forward through controls in TabIndex order, but moving backward with Shift+Tab has no test showing it follows that same order. It should, and it should skip controls whose TabStop is off or that are disabled, as users expect. A data grid should also let Tab move on to the next control rather than keeping it inside its cells.

The existing test presses Tab repeatedly and checks that focus follows TabIndex, not creation order, giving "Text2 Text4 Text3 Text1 Text2 ". After that loop focus rests on Text4. I want the backward path held to the same rules. Shift+Tab should walk the reversed order and skip any control that is not a tab stop or is disabled. I will turn off the tab stop on the third box (Text3) and disable the first (Text1). Then Shift+Tab from Text4 should reach Text2. From Text2 it should jump past both Text1 and Text3 back to Text4. That gives the sequence "Text4 Text2 Text4 ".

I send Key_Backtab together with ShiftModifier, because that is what a real Shift+Tab produces. I also call settle() after each press, like the forward loop does. This pins down wraparound in the reverse direction, and it checks that the two skip reasons are each honoured. I still need to confirm that setTabStop(false) really takes the box out of the focus chain and does not just change a stored property. The grid has a related problem: QTableView handles Tab itself by default and moves between its cells. Turning off tab-key navigation in the DataGrid constructor should let Tab leave the grid for the next control.